When a panel's "normal jpeg" line carries extra text after the image path, the reader keeps only the path. The checker flags that line, but the observer never learns which panel ended up with the cut image or what was written. Observers should be told, once per affected panel.

Today CheckHeaderLine reports kImagePathCut when text follows the path, and then forgets about it. Nothing ties that cut to the panel that HandleMarker finishes later. I plan to keep two things per working panel: the normal image value as written, with its leading spaces and tabs trimmed, and the path the reader kept. A later "normal jpeg" line clears the value as written, and ResetPanel clears it too. When HandleMarker closes the panel, I tell the observer only if the panel's jpegnormal still equals the kept path. That way a panel whose image a later line replaces gets no note. I pass the size of subkeydef before HandleKbdLine adds the panel, which is probably the new panel's index. The observer interface needs the new callback.

While here I want to untangle keydef_seen_. It means both "a block was opened" and "reports go straight out". Report sets it for one call and then resets it, and ReportNoKeydef sets it even though no block exists. A separate passing_ flag handles sending reports through. FirstBlockOpened sets both flags, and WatchFileStart and Report check passing_. Other readers of keydef_seen_ still need a look. Tests should cover a cut image reported with the right index and text, a cut image that a later line overrides, and many stray lines before the first block.